Today, when the translation service can't be reached, a warning box pops up each time the read/translate screen is opened. That is noisy. The box should appear only once per run. After that, the screen should carry a quiet line saying why translating won't work, and the line should clear once the service answers.

Right now the reachability handler calls messenger.inform with noConnectionText and the service address. It does so on the first failed check whenever the screen hasn't been left. Opening the screen again starts a new ReadTran with a fresh check, so the box comes back every visit. Nothing else on screen says the service is down, and if the box is dismissed, the reason is gone. I'll keep a persistent notice string in the header with a getter and a change signal, and give it a private setter that emits only when the text actually changes. The frame adds a word-wrapped, selectable label. The label is hidden when the notice is empty.

For the once-per-run part, I'll use a flag in the shared context state, translationWarningShown. A member on ReadTran would reset with each new screen, so it can't track that. A reachable answer clears the notice. Re-checks triggered by clicking 翻译 stay quiet, as they do today. A test should open the screen three times against a closed server and expect one box in total and a notice on every visit. Then, with an answering server, it should expect the notice to be empty.